Some FTP client tests wait a fixed time and assume that everything has settled once it passes. In `refusals` the test sleeps 50 ms and then checks that the server saw no new command. In `tlsUntrustedCertificateSendsNoPassword` it sleeps 100 ms before checking that the server saw only "AUTH TLS". On a slow or loaded machine these sleeps can be too short, and the test then passes without proving anything. `silentServer` relies on the default try-timeout. These tests should give deterministic proof that nothing extra was sent. Any remaining waits should use the project's common signal timeout, so the suite stays reliable on CI.

Right now `refusals` calls QTest::qWait(50) after a refused command and then compares server.commands with the list it held before. If the client did send something, it could still be in transit when the comparison runs, and the check would pass wrongly. A longer sleep only makes this less likely and slows every run. When the connection is still up I can use ordering instead. I send PWD through the same client and require the server's list to be exactly the earlier list plus "PWD". Because the control connection is ordered, anything stray the refusal wrote would show up ahead of PWD. If the client is not connected, there is nothing to order against, so I keep the plain comparison after processing pending events once. That still catches anything the refusal posted to the event loop.

The TLS case is harder, because the client has already dropped the connection and I can't send a marker on it. What I can do is open a second raw QTcpSocket to server.port(), read the greeting, send NOOP and wait for the reply. Once that reply arrives, the server has probably handled the first connection's data ahead of the probe's command. I need to confirm that the test server handles connections in order and records commands from every connection in one list. If it does, the expected list becomes "AUTH TLS" followed by "NOOP". This asserts that no USER or PASS slipped in, with no timing guess involved. Every wait on the probe uses TestEnvironment::signalBound.

For `silentServer` I only replace the implicit QTRY_COMPARE timeout with QTRY_COMPARE_WITH_TIMEOUT bounded by signalBound. That matches how other test files are moving their hard-coded 20000 and 10000 timeouts onto the same constant. Finally, the new socket usage needs the QTcpSocket include.